The MTK memory fuzz target builds track options with a bare numeric hour offset from -13 to +13. Track options now carry a real time zone, so the fuzzer should exercise every quarter-hour fixed offset across the full -14:00 to +14:00 range, plus at least one zone with daylight-saving rules.

Right now the harness derives the unit from size % 3 and the offset as size % 27 - 13, passed as a double. That only covers whole hours in -13..+13. It misses half- and quarter-hour zones and the ±14 extremes, and it never touches DST transitions. Since TTrackOptions takes a TTimeZone, the harness has to construct one anyway. I keep deriving everything from size so that any given input is deterministic. size % 114 gives 114 buckets. Buckets 0..112 map to TTimeZone::Fixed(bucket * 900 - 14*3600), which spans -14:00 to +14:00 in 15-minute steps. The last bucket parses "Europe/Berlin" so rule-based conversion runs too.

Dereferencing the Parse result assumes the zone data is available wherever the fuzzer runs. That probably needs checking. I also update the header comment to say "time zone". The existing checks still pin the behavior: record offsets stay in bounds, the point count matches the record count, and NavText reads back point for point under every zone.